The magnitude layer has no way to compute the greatest common divisor of two big numbers. It also has only in-place add and subtract, where one operand is overwritten, which is awkward when a caller needs the sum or difference in a separate buffer. A new kernel backend built on our own word arithmetic needs both: add and subtract into an output with the carry or borrow returned, and a GCD of two multi-word magnitudes that is fast enough for real operand sizes. A single-word GCD is wanted too.

Today the header offers mag_add and mag_sub, and both work in place on a. mag_add returns a length and mag_sub returns a flag. The kernel backend wants a three-operand shape, out = a op b, with the carry or borrow out of the top word returned as a mag_word so it can pass straight through. So I am declaring mag_add_to and mag_sub_to for that. Rather than force the caller to copy first, I allow out to equal a, but otherwise it must not overlap a or b. Both keep the na >= nb >= 1 precondition of the in-place versions. mag_sub_to returns a borrow of 1 when b is larger, so the caller can tell that a wrap happened.

For GCD, a plain Euclid loop over mag_divide would repeat full multi-word divisions, so I am going with Lehmer's method. The bulk of the work runs on leading words, and a single-word GCD, mag_word_gcd, done by the binary method, finishes the tail. Either argument to mag_word_gcd may be 0. mag_gcd needs working copies of both operands. Allocating them inside would clash with how the kernel manages memory through checked_buffer, so I expose mag_gcd_scratch(na) and take caller-owned scratch, the same way mag_mul_fast takes its scratch. The result fits in nb words. The preconditions are nonzero top words, na >= nb, and no overlap among out, scratch and the operands.

Tests should check the carry and borrow values at the boundaries: all-ones plus one, and a smaller minus a larger. They should also check that out == a works. For GCD, tests should cover equal operands, one operand dividing the other, coprime values, powers of two, and single-word b. Results should be compared against a simple Euclid reference across random sizes.